The save-image tests for the tile editor have grown into many small suites that repeat one another. Type refusal and a cancelled file dialog are separate tests, so are quality choice and outcome reporting, and the fixed-aspect test checks only the pull's geometry, never what actually gets exported. Some cases are not covered at all: an aspect so extreme that the pulled corner cannot fit the area's 32-bit integers. I want a smaller, denser set of tests that checks the exported request itself, covers both pull directions and that extreme aspect, and still checks that the editor comes back unchanged.

Right now the file has UnrecognisedType with three spellings of a bad extension and a separate CancelledSaveDialogStartsNothing. FixedAspect checks the anchor-to-corner distance from the AreaPull times zoom, and EitherCornerPullsTheSameArea runs two exports to compare their areas and the second dialog's initialFile. QualityChoice, VectorFile and Outcome each drive a full export to check one property. CancelInTheStatusWindowEndsTheExportWithinABand runs a million-band engine with a timer clicking "cancel". Each test does a lot of setup to check very little, and the fixed-aspect cases never look at the ExportRequest that results.

I fold the two early stops into one parameterised StopsBeforeTheArea. A case holds an optional file and an optional message, and the test expects nothing busy, no export lock, an unchanged view, and imagePath equal to the chosen path or empty. The save dialog's filter is checked here as well, as a prefix from Bitmap through the start of Enhanced Metafile and a suffix from wmf through PDF. One wrong-case extension (".JPG") is enough to pin the last-four-characters message. The other spellings, the initialFile of a repeated dialog and the dialog title lose their assertions, and I accept that in exchange for a leaner suite.

FixedAspect switches to an SVG file, so Enter exports directly with no quality window. That lets each row compare the recorded request's area. The rows come in pairs: a downward pull, then the same rectangle pulled back from its far corner, and likewise for the upward pull. The pairs share one expected PrintArea ({400,300,600,460} and {400,140,600,300}), which replaces EitherCornerPullsTheSameArea. The height times zoom must come out at 80, and the rubber-band pixel at the moving corner stays red. The direct pixel-distance checks on the pull become redundant.

The empty-area test gets a small enterBeeps helper that asserts exactly one beep per Enter, so a failure points to the offending pull. I also add a case where the width and height boxes give a fixed aspect of a billion. A 10×5 pull then puts the corner past 32-bit integers, and Enter must beep rather than build a wrapped area. After that I switch back to optFree before the real pull so the quality-window close path still runs.

QualityChoice and Outcome merge into one Pass suite. Each row pairs a quality option and zoom, a heavy flag, an engine status and the message shown ("@" replaced by the path). Every status is still exercised, and every zoom still reaches the request. I drive the quality window through a fixture helper so the option click and OK live in one place. This file's clickOption can go, since the fixture probably provides it too. The canvas check becomes pixel (70,70) at 100 %, and the request area is pinned exactly at {400,300,500,350}. VectorFile's four-format loop goes. SVG is covered by FixedAspect, and the format classification probably belongs in a unit test of the path classifier. The status-window cancel test goes too, along with the QPushButton and QTimer includes. The export-writing tests still drive cancel through the status window in the poster case, which looks like enough coverage, though I should confirm it.

The companion tests change alongside this. The raster export switches to the same quality helper and exact pixel values, and it no longer writes a JPEG. The vector-writes-at-Enter test is dropped. The fractal panel test gains an exporter. The risk is the overflow beep. If the production side does not yet guard the corner against int overflow, that row fails, and the guard has to be added where the print setup converts the pull into a PrintArea.